File dialogs open in an arbitrary default folder every time. This applies to opening media, importing subtitles, Save As and clip export. The user has to navigate back to their working folder over and over. Instead, each dialog should start beside the current document or its source. When there is no such location, it should start where the user last chose a file. Text prompts also need a meaningful window title.

Right now the QtHost header declares a separate AskSavePathFrom that takes a `proposed` path. Only the Save As path in CtarnApp uses it. Plain AskSavePath forwards with an empty string, so export and every other caller get no starting point at all. Open and subtitle import call QFileDialog::getOpenFileName with an empty directory. I'd rather put the start location into SavePathRequest itself, so that every save dialog can carry one. That lets me drop AskSavePathFrom instead of adding more overloads. Then AskSavePath resolves the start through DialogFolder. An existing directory becomes the dialog's directory. A file path sets both the directory and the preselected name. After a file is accepted, the dialog remembers its folder for the next one that has no start of its own. I'll document that on the declaration.

AskText is part of the Host interface, so adding a title parameter touches CliHost, both fake hosts and every caller. FakeHost should record textTitles so tests can check the title. Tests should pin down that the request's start reaches the dialog for export and Save As. Save As with no import source should now propose GetPathName.